The FWT and CWT test files each carry their own identical copy of a helper that writes a JSON job to a temporary file and runs the Python wavelet reference script on it. Having the same logic in two places means a fix or change to how the reference is invoked has to be made twice and can drift. I want one shared implementation that both test suites use.

Right now the FWT test has a file-local runReference that creates a QTemporaryDir, writes the cases as compact JSON to job.json, and calls krtest::runPython on tools/ref_wavelet.py, returning the parsed array, or an empty array if the file cannot be opened. The CWT test has a byte-for-byte copy of the same function. The logic isn't specific to either transform, since the op field in each case tells the script what to do. So it belongs in a small shared header, which I'll call WaveletRef.h, with the function in a waveletref namespace. That keeps it from colliding with anything in krtest and makes call sites explicit.

I'll take the local definition out of both files, include the new header, and qualify the calls in coefficientsMatchReference and matchesNumpy. The behaviour must stay exactly the same. It should still return an empty array when the job file can't be written, so the existing QCOMPARE on res.size() still catches a failed run. I still need to check that the header gets its Qt includes and is visible to the test build, and that the QFile/QTemporaryDir includes left in each test are still used or can be removed. The existing reference tests already cover this path, so no new test is needed.